The test fixture's cleanup deletes every organism one at a time with `delete`. Organisms made by the production builders are about to come from a dedicated organism memory region rather than the ordinary heap, so this cleanup would break. The fixture must tear down both kinds correctly between tests.

Today `freeList` walks a population's `all` chain, saves `next`, calls `delete` on each node and then resets the population. `freeAllOrganisms` runs it over `living`, `inn` and `newborns`. That is only correct while every organism comes from `new`. Once the builders place organisms in organism memory, calling `delete` on those pointers would hand the allocator memory it never gave out. The fixture still creates some organisms itself with `new`, so the lists can mix both kinds.

I'll branch per node on `isOrganismMemory(o)`. For organism-memory nodes I run only the destructor, so the `Organism` members are still cleaned up. For fixture-made nodes I keep `delete`. After all three lists are walked, `freeAllOrganisms` calls `testing_seam::releaseOrganismMemory()` to return the whole region at once. That call has to come after the loops, since the loops still read `next` from each organism-memory node and run its destructor. A test should check that mixed lists tear down cleanly and that repeated setup and teardown across tests doesn't leak or reuse stale organisms.